The notes panel's piano keyboard lights the keys of notes as they sound, but the lights stay on after the player stops. This happens whether playback is paused in the middle of a note or rewound back past it. A key left lit for a note that is not sounding is misleading. Keys should go dark whenever the player stops and light again once the note sounds again.

Right now `drainReports` decides whether to show keys only from whether the notes panel is visible and whether the controller is busy. It fills `highlightsNotes` from the track reports and pushes that set to the `PianoView` when the lights change. A stopped render never sends a note-off, so the set keeps the notes that were sounding at the moment of the pause. Reports that were already in flight from the slices just before the pause are stale as well, and they can relight a key after the stop. `refreshGate` already knows when the player's rate drops to zero, but it only stores `isPlaying` and wakes the tick when playing; it does nothing when stopped.

I'll add a helper that clears our `highlightsNotes` and the keyboard's copy and repaints, and returns early if the set is already empty so idle ticks cost nothing. I'll call it from `refreshGate` when the player is not playing. In `drainReports` I'll also require `gate_->isPlaying` for `showKeys`, and call the helper after the loop when not playing, so late reports cannot relight keys. Filtering reports by the timeline instead would miss the pause case. A test should hold one long note, play it, pause inside it, and expect the key to go dark. It should then play again and expect the key lit, rewind to a stop at the start, and expect the key dark again.